On Linux desktops the game's window has no proper icon and is not matched to its launcher. The task bar and window switcher show a generic picture, and the window is grouped apart from the installed desktop entry. The window should carry the game's icon and be identified by its desktop entry name.

Today SdlPlatform only starts SDL's video subsystem in Create and opens the window. Nothing sets a window icon or tells the desktop which application the window belongs to. X11 matches a window to its launcher by the window class, and Wayland by the application id. Both have to be in place before SDL brings up video, so a setter called after Create would do nothing. That is why I am adding a static SetDesktopId that stores the id ahead of Create, rather than an instance method. QuilloAppBase::Init calls it only when desktopId is not empty. The id is the desktop entry's name without ".desktop".

For the icon, I am adding SetWindowIcon(argb, width, height) as a virtual on Platform. Its default does nothing, so other platforms still build. SdlPlatform overrides it. The pixels are straight-alpha ARGB, top row first, and the SDL surface's format probably has to match that so colours and alpha come through intact. Init applies the icon right after CreateMainWindow. A test should check that an empty id leaves SDL's default alone and that the icon's channel order survives.